The source does not follow one consistent layout. Include blocks are not sorted, and short templates, signatures and empty catch blocks wrap in different ways from file to file. The code should be brought in line with the project's formatting style so that formatting-only noise stops cluttering real reviews, with no change in behaviour.

In this file the include of dicom/EvenorError.h comes before cli/ImageJob.h, which breaks alphabetical order. The Guarded helper also puts its template header on a separate line and spreads each empty catch (...) body over two lines. Other files have the same drift: unsorted includes, AddGroup and AddCheckBox signatures wrapped where a wider column limit would fit each on one line, a one-line ToStd body spread over several lines, and a column vector laid out as a hand-aligned grid. What I want is the output of the formatter with sorted includes, short template declarations joined onto one line, empty blocks collapsed to {}, and a wider column limit. Running the formatter over the whole tree gives consistent results, where hand edits would not.

Nothing semantic should change. Guarded still catches std::exception and stores e.what(), falls back to "the map renderer failed" for anything else, and returns false, and it stays noexcept. Reordering includes can expose headers that depend on something an earlier include pulled in, so the build has to pass afterwards. Existing tests should pass unchanged. The only useful extra check is probably that the formatter reports no diff.